The redactor misses secrets that an agent's JSON writer spells with \uXXXX escapes. Python escapes non-ASCII characters this way, with surrogate pairs beyond 16 bits. Go also escapes "<", ">" and "&", and the hex digits may be upper or lower case. A password with accented letters or emoji therefore reaches the transcript unredacted. These spellings should be caught too, including when they are escaped once more inside a transcript line.

Today `value_forms` builds the value and each of its lines that is at least eight bytes long. It then adds the `json_escaped` form of each where that differs. That form is how our own writer spells the value, so it leaves non-ASCII bytes as raw UTF-8. An agent that prints JSON through Python's ASCII-only default, or through Go's HTML-safe encoder, produces `\u00e4` or `\u003c` instead. None of our forms matches that. I'll add a helper that decodes UTF-8 and emits `\uXXXX` for code points at 0x80 and above, with a surrogate pair for those at 0x10000 and above. An `html` flag also escapes "<", ">" and "&", and an `upper` flag chooses the case of the hex digits. Everything else falls through to `json_escaped`, and bytes that are not valid UTF-8 are copied as they are.

For each plain form I generate the four combinations and also their `json_escaped` versions. The JSON-escaped version covers output that is quoted again inside a transcript line, where the backslash is doubled. Adding every spelling would create duplicates, especially for ASCII-only values, so I dedupe before pushing. All forms go into the same automaton, so a text is still scanned in one pass. The header comment needs to describe these spellings. The tests should cover the Python pair case, upper-case hex, the Go HTML escapes next to an escaped quote, and the doubly escaped form inside an output line.